The ThreadSanitizer test programs run against Mesa's software rasteriser. Races and lock-order reports from inside that driver and the LLVM it compiles shaders with show up next to the engine's own. They bury real findings and can fail runs for reasons outside the engine. The tests should report only what comes from the engine's code.

Today the shared test header sets up the font library from its built-in fonts. It also runs threads, each with an offscreen GL context of its own. Nothing tells ThreadSanitizer to ignore reports from the GL driver. Neither swrast_dri.so nor libLLVM is instrumented, so TSan does not see how they synchronise their own worker threads. The driver also holds locks of its own across GL calls, which can produce deadlock reports. Any test that draws, or whose threads make textures, can therefore trip on driver internals. I want TSan to drop those.

Defining __tsan_default_suppressions in the shared header keeps the list in the code, so no suppressions file or TSAN_OPTIONS has to be set up in every environment. It has to be a single extern "C" definition per program, so the header comment must say it is included by one source file per test program, and that drawing tests use it too. I suppress race and deadlock by module for both libraries, plus called_from_lib for swrast_dri.so. Engine frames stay unsuppressed. A test should still catch a race that is seeded in engine code.